The filter's later-round work still assumes runs of outputs that share one read of the input history. The filter is moving to a ring of per-partition slots for each output, so it needs one accumulator's product sum computed span by span, so threads can share it evenly.

Today the header offers the whole-spectrum multiplyAccumulateSpectra and multiplyAccumulateSharedSpectra. The shared one takes inputs x, a per-output table h, one accumulator per output and a float range [from, to), so a run of outputs reads each input once. I am changing the filter so each output keeps a slot per partition (at least two), and the newest input's later partitions build up slots ahead. A claim then fills one accumulator, and grouping outputs no longer fits. Calling the shared form with one output would work but reads badly. So I replace it with an overload of multiplyAccumulateSpectra that takes the same a, b, count and acc as the whole-spectrum version, plus from and to.

The edge cases stay as before. from and to are even. Only from == 0 adds the packed DC/Nyquist pair. Other spans must not read acc[0] or acc[1], because another thread may be writing them. A cut inside a vector falls back to the scalar path. With count 0, acc is left unchanged.

The generic and AVX2 versions get renamed and simplified, and the dispatch probably needs a look too. The filter sizes its output buffer with ringSlots. The test should check that the spans together give the whole sum, that the pair comes only with the first span, and that nothing outside a span changes, for aligned and unaligned buffers.